The benchmark/driver harness's `Run` struct keeps a set of reference members (settings, the to-do and log grids, text controls, the PDF-to-image step, the run loop) that only re-expose pieces of the `engine::Workbench` it already owns. This duplication adds clutter and hides where each piece really lives. The references also make the struct unsafe to copy or move, and they can silently end up pointing into the wrong object if the workbench changes. I want the harness to reach these parts through the workbench itself. The job, per-stage and row-count benchmarks must behave and report exactly as they do now.

`Run` holds a `TenthsHost host` and an `engine::Workbench workbench{host}`. After those it declares six reference members bound to the workbench's parts: `settings`, `fgToDo`, `fgLog`, `textControls`, `pdfToImage` and `loop`. `AddRow` passes `fgToDo` to `jobs::AddItemToGrid`. `ReportFailures` walks `fgLog` rows from 1 while `row + 1 < Rows()`, prints each failed input and message to stderr, and returns `Rows() - 2`. `RunJob`, `Stages` and `Rows` all reach into `run` through these aliases.

The aliases work only because they are declared after `workbench`, so the initialization order is right. That ordering is a quiet dependency. The aliases also delete copy assignment. If `Run` were ever copied, the copy's references would still point into the original's workbench. They add nothing the workbench does not already provide, and they blur the fact that every one of these objects belongs to the workbench.

I considered two alternatives. Small accessor functions would keep the call sites short, but they are still indirection for a test harness. Local references in each function would scatter the same aliasing around. The simplest approach is to delete the six members and spell out `workbench.` at each use. The paths get longer, but each one is explicit and there is only one owner. `host` stays a direct member, because `Rows` binds `TenthsHost& host = run.host` and sets `count` and `marks` on it.

The edits are mechanical. `AddRow` uses `workbench.fgToDo`. `ReportFailures` uses `workbench.fgLog` in the loop bound, in both `TextMatrix` calls and in the return value. `RunJob` and `Rows` call `run.workbench.loop.ConversionJobBegin()`. `Stages` takes its control from `run.workbench.textControls.TXTextControl1()`. It loads and saves through `run.workbench.textControls`, passes `run.workbench.settings` to `engine::ApplyOverridesAfterFieldRefresh`, and rasterises through `run.workbench.pdfToImage`. The loop bounds, the `- 2` return, the failure counting, the timing calls and the printed text all stay as they are. Before finishing, I should check that nothing else in the file, or any other file that might include this struct, still uses the old member names. The compiler will catch any that remain.

There are no new edge cases, because each expression resolves to the same object as before. The one thing to check is that every workbench member I name is publicly accessible. The old reference initializers already read them from outside `Workbench`, so they probably are. `control` in `Stages` is still a reference taken once before the loop, so its lifetime is unchanged.

For testing, the three modes should produce the same output as they do now. `RunJob` should return 0 when the log has only its header and trailer rows and 1 otherwise. `Stages` should print the same failure messages and stage totals. `Rows` should report the row count and the per-tenth marks. A build of the harness plus one run over a small input set should be enough to confirm the exit codes and stderr lines match.